Restoring an entry from the calculation history goes by its position in the list. The list can change underneath the page: another page of the site writes to the history, or new entries push old ones out. When that happens, a click can bring back the wrong calculation. Restoring should pick out the entry the user actually clicked, or be refused if that entry is gone. The page also needs a cheap way to tell when the history's entries have changed, so it knows to redraw the list.

Right now `restore(int index)` bounds-checks the index against `session_->history().entries()` and restores `entries[index]`. The index comes from whatever list the page last drew. `historyChanged` merges entries written by other pages, and the history only keeps a bounded number of entries (the comment says 200 newer ones push an entry out). So between drawing and clicking, positions can shift, and the same index can name a different entry. I'll key the lookup on the entry's `time` instead. The page already has that value for each row, and it is stable across merges and trimming. I search from the newest end with `std::find_if` over reverse iterators, which needs `<algorithm>`. I compare `static_cast<double>(each.time)` to the argument, because the value crosses the binding as a JavaScript number. If no entry matches, the result is `CommandEnd::Refused`, the same as the old out-of-range case. Searching newest-first means that if two entries share a time, the newer one wins. That is probably acceptable, but it is worth a look.

For noticing changes, I'll add `historyMark`, bound to JS. It returns the entry count and the newest entry's time as a string, or 0 for the time when the list is empty. Comparing two strings is far cheaper than pulling the whole history across the binding. The count alone would miss the case where the list is full at its limit, one entry drops off and another arrives. The newest time catches that.

The page code has to pass times instead of indices and poll the mark. Tests should cover three things. Restoring by time still works after another page's entries are merged in. A time that has been evicted is refused. The mark changes when the list is at its limit and trimmed, even though the count stays the same.